The editor can undo only the most recent change, and an undo cannot be taken back. Users want a Redo command in the Edit menu and on the main toolbar, bound to Ctrl+Y, so that stepping back through the history is never a one-way trip.

The document is moving from a single undo snapshot to a real history with Undo and Redo, and the Edit menu and toolbar need a Redo entry. The toolbar builds each action with an icon from the icons namespace, and that namespace has Undo but no Redo. Undo is a lambda that strokes a curl in the accent colour and puts an arrowhead at the left end. The natural redo icon is that same curl mirrored. I don't want to copy the path, because the two could drift apart. So I lift the curl drawing into a helper in an anonymous namespace. Undo uses it as is. Redo translates by 24 in x and scales x by −1 before calling it, which mirrors the drawing inside what I take to be a 24-unit-wide icon.

Mirroring before drawing also flips the arrowhead's 180° direction, so it ends up pointing right. The header needs the Redo declaration. The menu table gets a "&Redo" entry on Ctrl+Y, and the main form tests should check that redo_action exists with that text and shortcut.